Choosing the GPU renderer does nothing today: the engine always drops back to software drawing, and the reported OpenGL version is always 0. The main window should really present through OpenGL when it can, fall back to software only when it cannot, and report the version honestly.

At the moment presenter_gl_major_version returns 0, and build_engine_tables stores that value in e.process.directx_version. The field's name is misleading, since it actually holds an OpenGL major version. gather_system_facts and system integer 3 both read that stored field. engine_init turns a gpu renderer request into software unconditionally. Once a real GPU presenter starts in engine_init, the version only exists after that point. A copy taken at table-building time would stay stale, and it would not drop back to 0 after a fallback. So I'd rather not keep the cached field. I'll give Engine a GpuPresentationState and have presenter_gl_major_version read e.gpu.major_version live.

In this file, gather_system_facts should go through presenter_gl_major_version instead of the removed field. The other readers of directx_version need the same change, including read_system_integer, and I still need to check for any others. The remaining work is starting and releasing the presenter in engine_init and engine_shutdown, and creating the main window for OpenGL in the SDL host.

Tests should pin down three things. The version is nonzero while the GPU path is active. It reads 0 after the software fallback. The filters' back buffer matches the CPU formulas.